When the drill app is started with a word file on the command line, for example by double-clicking one in the file manager, and no usable path can be worked out from that argument, the window still tries to open an empty path. The editor has the same problem. Both should start normally with nothing opened, instead of attempting to open nothing. Separately, the review clock types should be referred to under their shared review location and namespace.

Main currently passes whatever platform::argumentPath returns straight into window.openWordFile. The argument arrives as raw bytes, and its name may not decode as text in the system encoding. argumentPath may involve the user, since it takes the platform, the window and the names offered. It can probably come back empty, for instance when the user declines the repair or no file matches. In that case openWordFile still runs with an empty string, which at best gives a pointless error. I'll store the result in a local and call openWordFile only when it is non-empty. I'll do the same around files.openFile in the editor's main. I'm not putting this guard inside openWordFile, because Menu_Open_Click already skips empty choices before calling it.

The clock header has moved to review/review_clock.h under the review namespace. This file therefore needs the new include and review::SystemReviewClock. A test should pin down that an empty result from argumentPath leaves the window with no file opened and no warning shown.